The permission dialog code carries its own copies of general helpers: making page text fit one dialog line, decoding UTF-8, and splitting a URL's scheme, host and port. Other parts of the shell need the same behaviour and keep separate versions that can drift apart. The wanted outcome is one shared implementation of these text, UTF-8 and URL helpers in the base library, with the permission dialog using it and its tests covering only dialog behaviour.

Right now the permission question code defines `plainLine` itself. Its private helpers include `isUnfitCodePoint`, a local `decodeAt` UTF-8 decoder, and scheme, host and port parsing (`isSchemeChar`, `isHostChar`, `defaultPortOf`, `portText`) that `originOfUrl` relies on. The setup page has its own page template and includes the same display text header. I am moving `plainLine` into base/text.h and taking code point decoding from base/utf. Host character checks will use URL helpers such as `isUrlUnreserved` and `isUrlSubDelimiter`, and `originOfUrl` will follow the browser's spelling of the origin. The header comment for `notificationBody` will point to plainLine's new home.

Once `plainLine` is no longer declared in the permission header, the `a_page_text_is_made_one_plain_line` test here no longer belongs in this file. Its cases still need a home next to the shared implementation, which I still need to check. Those cases cover CR/LF and tab becoming spaces, other C0 controls, DEL and C1 being dropped, and bidi overrides and isolates being removed. They also cover U+2028 becoming a space, invalid bytes becoming U+FFFD, and cutting at a character boundary with an ellipsis while staying within maxBytes. The decoder now lives in base/utf, so I am adding a utf test that checks `utf8SequenceLength` and `utf8CodePoint` for every sequence length, including the 0x7F, 0x80, 0x800, 0x10000 and 0x10FFFF boundaries. The notification body tests stay here, since `notificationBody` stays.